In the technique chain that RunTechniques drives, the singles step keeps repeating the same work. Each time a unit's flag total changes and FindSinglesIn runs on it again, every cell that is still a naked or hidden single removes its value from all its peers once more, even when it already did so earlier in the same run. Those repeat removals change nothing, but they cost a full pass over the peers each time, and that slows down large layouts with many boards. The chain should make the same eliminations and reach the same result, without the redundant peer sweeps.

Today RunTechniques loops four passes over every unit, and the RepeatGuard for singles calls detail::FindSinglesIn whenever the unit's flag total has fallen. FindSinglesIn counts candidates per cell and per value. For each empty cell with exactly one flag, and for each value that only one cell can hold, it calls EliminateFromPeers with that cell and value, then sets the cell's flags to that single value. In a later call on the same unit, or on another unit that shares the cell, the same cell and value usually lead to the same EliminateFromPeers call again.

Within one run of the chain, flags only fall, and only the cell doing the removal sets its own flag back. So once a cell has removed a value from its peers, those peers can never have that flag again, and a second removal of the same value from the same cell is a no-op. I can record, for each cell, which values it has already pushed out, and skip the call when it repeats. The memo belongs to one run of the chain, so RunTechniques creates it once before the passes and passes it to each singles call. I am not storing it in the layout, because the invariant holds only inside the chain. Outside it, flags can rise again, for example after a reset. The existing FindSinglesIn(layout, u) stays as the entry point with no memo and keeps its current behaviour. Both overloads hand off to one shared body in the anonymous namespace that takes an optional memo pointer, so the logic is not written twice. That body has to be declared before RunTechniques and defined after the detail functions, which means briefly leaving and reopening the namespaces.

The memo uses one 64-bit mask per cell. The cell's slot is found from a start offset per board plus x times the board's height plus y. Negative CellsX or CellsY are clamped to zero. Values outside 1 to 64 make Repeat return false, so larger units fall back to the plain elimination and stay correct. Repeat marks the bit only after reading it, so the first removal always goes through.

A test should run the full chain on several layouts, including overlapping boards, and check that the flags are exactly the same with the memo as without it. It should also check that the first-time eliminations still happen in both the naked-single branch and the hidden-single branch. One case should use a unit size above 64 so the fallback path gets exercised.